Today a command to the module gives up only when a single receive stalls for more than six seconds. A module that trickles its answer a byte at a time can keep a command hanging for as long as it likes. The whole answer should arrive within the same six seconds, however the module paces it, so a stuck module is reported as a lost connection.

OrvixDriver's constructor calls client_.setTimeout(kClientTimeoutSeconds). That bounds each socket receive separately. A module that keeps sending a little now and then never trips it, so one command can block indefinitely while holding the driver. The RestClient now offers setExchangeDeadline, which sets a total deadline on the status line, headers and body. Past that deadline it throws Poco::TimeoutException, the same as a receive time-out. Because of that, the existing handling of receive time-outs here, probably the lost-connection alert with code 400, should apply unchanged. I still need to check that path.

I reuse kClientTimeoutSeconds for the deadline instead of adding a second constant. Six seconds is already the limit beyond which a command "has lost" the module, and the comment on that constant should say it now covers both meanings. Calling it next to setTimeout in the constructor keeps both settings together. A test should feed a slow-dripping fake module and check that the command fails at about the deadline rather than waiting on each receive.